The start-up loading form reaches every subsystem (full-screen windows, video walls, the control host, event reception, the e-map, the alert sender, the decoder console, the event monitor and playback) through one catch-all hooks interface. Everything that takes part in start-up has to implement or fake that whole interface, even if it only needs one part. I want each subsystem reached through its own narrow interface, so the loader depends only on what it uses and pieces can be wired or faked on their own. The loading steps, their order and the windows opened at start must stay exactly as they are.

Today `Form_Loading` keeps a single `SubsystemHooks` reference in `context_.hooks` and calls everything through it. `Form_Load` sizes the full-screen and video-wall tables and asks the hooks to create those windows. `systemInit` loads the control host. `runStep` works through numbered steps: step 1 sets the Zephyrix identity and starts keep-alive, steps 2 and 5 load analytics and event handling, steps 6 and 7 load e-map groups and icons, step 12 loads the send queue, step 18 runs event action 13, and step 19 opens the decoder console when the group is not live but has KDV control. `StartMode` then opens the e-map, event monitor, full screens, playback, decoder console and video walls according to the defaults. All of those calls land on the same object.

That single object is the problem. Unrelated concerns share one type, so any implementation or test double must know about all of them. The service form shows the cost: its `MainViewerBridge` exists mostly to forward `OpenEventMonitor`, `OpenPlayBack`, `OpenEMap` and `OpenDecoderConsole` from one hooks type to another.

The fix I'm choosing is to carry a bundle of per-subsystem ports in the context instead of the hooks. Each accessor, such as `FullScreen()`, `Walls()`, `ControlHost()`, `Reception()`, `EMap()`, `Alerts()`, `Decoder()`, `EventMonitor()` and `Playback()`, returns the one interface for its concern. The code hints at another route: keep the big hooks type and keep writing bridges that forward into it. That leaves the coupling in place and multiplies forwarding code, so I'd rather have callers name the subsystem they need. The service form can then hand the main viewer the same ports directly, plus a bridge for only the service commands and session. In `runStep` and `StartMode` I hold the bundle as `const auto& ports`, since the accessors are probably const and hand back references. I will confirm that when I write the type. The alert sender interface's methods all have do-nothing defaults, meaning "nothing configured, nothing queued". Whether the other ports default the same way still needs a look.

The behaviour has to stay identical, and a few details are easy to break. Full-screen windows are created even when the count is zero, while video walls are created only when `walls > 0`. I keep that asymmetry. Action 13 stays the System Start action. The loop over `iFullScreenStart` still stops at the shorter of that list and `FullScreenOpenFlags()`, and it still falls back to sequence 0 when `iFullScreenStartSEQ` is short. The decoder-console check in `StartMode` still shows message 570 when the group lacks KDV control. Video walls still open only in the video-wall edition with more than one monitor.

Other code moves along with this file. `ViewerStartup::loadService` passes `context_.ports` into the service form. The service form's recorder setup calls `SetUpRecorderServices`, `GetGID` and `QueryRecorderTimeZone` on the control-host port. The main viewer reads its session, reset-event, service and window ports from the bundle. `LoggedInGroup` leaves the old hooks type. Once nothing includes `SubsystemHooks.h`, this file drops that include.

A test should build the loader with fakes per port and record the calls. Each `runStep` number should reach the right port once and in the same order. `Form_Load` should create walls only for a positive count. `StartMode` should open exactly the windows its flags select, with the right sequence numbers for full screens. A fake that implements only one port should be enough to exercise the steps that touch it.